Some of the front-end sources have drifted from the project's formatting style. A few statements are wrapped narrower than the line limit allows, and the trailing comments on struct fields are not aligned. This makes diffs noisy whenever anyone runs the formatter. The wanted outcome is consistent formatting with no change in behaviour.

In front_end_init, the computation of src_delay is a ternary on p.mode. It picks c0.ddc.fir.delay for the down-converter, or half of (fe.chz.taps - 2) plus c0.half.delay times fe.chz.hop for the channelizer. It is broken over three lines, and the loop that fills fe.delay_samples puts its single-statement body on a separate line. Both fit on fewer lines within the wider column limit the formatter uses. Reflowing them to what the formatter emits keeps the arithmetic exactly the same: the same operands, the same order and the same per-kind sum of src_delay and delay_in scaled by cfg.rate / p.chan_rate.

The same cleanup belongs in the headers. The trailing comments on the fields of FrontEndConfig, ChannelPlan, Channel and KindBranch are unevenly padded and should be aligned. I am not renaming anything or touching default values. Because only whitespace moves, no new test is needed. Still, the existing delay and front-end tests should build and pass unchanged, and the binary output should be identical.